The console writer, along with the debug log, lives under the driver layer, yet the tree tool, the editing context and the directory code all need it. Non-driver code therefore depends on the driver. I want these basic output facilities to move to a shared base layer, so that any layer can use them without pulling in driver internals, and so that the tree tool's header declares its dependency correctly.

This header declares RunTreeProgram, TreeInit, TreeImport, TreeExport and TreeShow, and each one takes a Console& that comes from driver/console.h. Because the header sits in quorbix::driver, the bare name resolves today. The problem is where Console lives. EditContext in the editing layer also reaches into driver for Console and DebugLog. Directory code keeps its own case-insensitive prefix check, and options keeps its own tolower call. All of these point to shared utilities that belong below every layer. Console and DebugLog move to base, and the small ASCII helpers join them there. I could keep Console in driver with an alias in base, but that would leave the dependency pointing the wrong way. So I switch this header to include base/console.h and write base::Console in each signature.

One name clash needs care. TreeExport and TreeShow have a parameter called base, but from inside quorbix::driver, base::Console skips that parameter, because a name followed by :: is looked up only among namespaces and types. It still parses as a type, and inside the function bodies the spelling resolves the same way. Other users of the old spelling still need a look: the tree source file, options, the flow header and EditContext. Behaviour must not change. A test should check that the tree commands still produce the same stdout and stderr text, such as the "quorbix-tree: " error prefix and the LDAP refusal message.